Today the modem line and the HTTP gateway are two unrelated classes, each with its own method names: ConfigurePort versus ConfigureClient, SendDoubleMessage, CancelRequest, WaitRedial and so on. Every caller, whether the main window, group runs, command-line orders, autosending or the mail forward, therefore has to know which kind of transport it holds and branch on the access type. The two transports should instead be usable in the same way, so callers can drive any of them without caring which is behind it. Single sends, double messages, runs of several recipients, cancelling, connection loss and hang-up should all behave consistently.

Right now ModemTransport exposes its internals to callers. They call InitModem, DialSmsc and WaitRedial themselves. WaitRedial runs a RedialTimer owned by the transport, which ticks every second, counts up to kRedialTicks and writes "Dialing again in … seconds" to the status line. The modem is set up through ConfigurePort with a default-null error callback, and the hang-up and StopTimers steps are exposed only so EndSend can run them. Callers must also know the modem's dial-and-redial order. I want ModemTransport and GatewayTransport to both implement a common Transport interface. It will cover Configure, PrepareForSend, SendSingle, SendDouble, OpenRun/SendMember/CloseRun for runs, Cancel, StopExchange, ConnectionLost, LineHeld, StopTimers and HangUp. Then the send flow can pick a transport from AccessTyp and treat both the same way.

On the modem side, the dial loop moves inside the transport as a private Connect. It waits out a pending redial unless the send is cancelled, dials, and stops on dial_failed or cancel. It repeats while redial_pending is set. OpenRun dials once for the whole run. The redial countdown leaves the transport and becomes an injected RedialCountdown. I prefer that to keeping a second timer in Impl, because the countdown is about status-line waiting, not the modem, and injecting it lets tests replace it. StopTimers then only stops SetupTimer and clears the receive state, and the redial count is no longer its job. ConnectionLost and LineHeld both come from CarrierHeld. StopExchange does nothing for the modem. The gateway's versions return false, and its empty methods make it clear it has no line.

Callers of ConfigurePort, SendDoubleMessage, WaitRedial and CancelRequest need to move to the new names, and the constructor call sites must pass the countdown. Tests should check several things. A cancel during a redial wait returns false without dialling. A busy signal leads to one wait and then a redial. A dial failure ends Connect. ConnectionLost tracks carrier loss.